Repainting a chart layer that draws a few hundred small arrow sprites takes too long. Each arrow is drawn through QPainter::drawImage, and the painter's work for each copy (a few thousand instructions) is several times larger than the arrow itself. The arrow sprites are fully opaque where they are drawn and fully transparent elsewhere. On a plain raster image painted at whole pixels, such copies could be much cheaper. The requirement is that the result stays the same pixel for pixel as what the painter would draw, in every format, clip and offset. Repaints should also get no slower overall, including the label placement that runs after the arrows.

Today every kept arrow reaches the image through the painter's drawImage. For sprites this small, that per-call overhead dominates the repaint. The sprites come from drawn shapes. When a sprite's pixels have alpha of only 0 or 255, drawing it at full opacity simply replaces the covered pixels and leaves the rest alone. That holds in RGB32, ARGB32 and ARGB32_Premultiplied. So I can precompute each sprite as row runs of opaque pixels and copy those runs straight into the image bits. In OpaqueRunsOf I return an unusable result as soon as any pixel has partial alpha, because blending belongs to the painter. I also reject any format other than the two ARGB32 ones, and sizes above 32767, since runs store y, x and length as int16_t.

Most of the work is deciding when direct writes match the painter exactly. DirectImageWrites takes the painter and gives up unless all of the following hold. The painter is active and WholePixelRaster holds. The device is a QImage that the paint engine paints on directly. The format is one of the three 32-bit ones. The image is detached; if it were shared, writing through bits() would detach it away from under the painter. The engine's system clip, if it has one, is a single rectangle, and I intersect it with the image rect. The offset comes from the device transform's dx/dy, which are whole pixels under WholePixelRaster. A user clip must be one rectangle, and its float bounding rect must equal its integer one, because a fractional clip covers pixels by their centres and I would otherwise disagree at the edges. Write then accepts only copies lying wholly inside that writable rectangle. Anything partially clipped, or any unusable runs, returns false and the caller falls back to the painter. I prefer this narrow guard over trying to reproduce clipping or transforms myself, because the fallback is always correct.

There is a subtle cost I need to handle. After the painter's drawing code has used AVX (filling the image before a repaint does), the upper halves of the vector registers can stay dirty. The painter's own copies happened to clear them. Once those copies are skipped, the floating-point label placement that follows runs markedly slower, and the total repaint can end up slower than before. So the destructor calls _mm256_zeroupper through a function compiled with target("avx"). This only happens on x86_64 with GCC or Clang, only when writes were enabled, and only when __builtin_cpu_supports("avx") is true. That keeps older CPUs and other compilers unaffected.

Beyond this file, the header needs the OpaqueRuns and DirectImageWrites declarations, along with an inline Write and a run copier that works in blocks, since arrow runs are only a few pixels long. The stream layer cache should hold the runs per sprite and try direct writes before drawImage. I'm also reworking the cache so the marking pass hands its places to drawing, but that is separate.

A test should compare a kept layer repainted several times against a fresh one, pixel for pixel and label for label. It should cover a plain window, a clip cutting arrows at its edges, a whole-pixel translation, a translation plus clip, a two-rectangle clip region (which must fall back), antialiasing, an ARGB32_Premultiplied target, and line arrows.